The data benchmark compares our report save and .stdata save/load against plain std::to_chars + fwrite and fwrite/fread baselines. That comparison is unfair for the report. Our saves write to a temporary file, flush it to disk and rename it over the target, but the report baseline only writes straight into the file. Only the raw .stdata bytes have a durable baseline. Reading the comparison also means working out ratios by hand from the table. I want a durable baseline for the report too, and the ours-versus-baseline ratios printed at the end of a run, for both real and CPU time.

Today the report has only one baseline, BM_ReportBaselineFwrite. It builds the text with BaselineReport and writes it with WriteWithFwrite, which opens the target and writes into it. BM_ReportSave goes through the real save path. Like QSaveFile on commit, that path writes a temporary file, syncs it and renames it over the target. The fsync alone can cost more than all the formatting, so BM_ReportSave divided by BM_ReportBaselineFwrite mostly measures the disk, not our code. For .stdata there is already BM_RawSafeWriteFread, which does the temp-file, fflush, fsync and rename sequence inline.

I'll pull that sequence into one helper, WriteDurably(path, data, n). It writes to path + ".tmp", flushes, fsyncs, closes and renames over the target. Both BM_RawSafeWriteFread and a new BM_ReportBaselineDurable will call it, so the two durable baselines do exactly the same disk work. BM_ReportBaselineDurable mirrors the fwrite baseline, including the CheckBaselineMatches call and SetBytesProcessed, and it reuses the same baseline file name.

Today's inline code ignores the results of fflush, fsync and rename. In the helper I'll abort on any failure, as the write failures already do. A baseline that silently skips its fsync would come out flattering and nobody would notice.

For the ratios, I'd rather not have the reader dig numbers out of the console table or a JSON dump. I'll subclass benchmark::ConsoleReporter and override ReportRuns to collect each run's adjusted real and CPU time by function name, then pass the runs on so the table prints as before. With --benchmark_repetitions the aggregates include a "median", and I'll use it directly.

With --benchmark_report_aggregates_only only aggregates arrive, so the median must be there. Without repetitions only iteration runs arrive, so I compute the median of those myself, averaging the middle two values when the count is even. If a benchmark was filtered out, its times stay zero and PrintRatio skips that line rather than dividing by zero. I print both real and CPU time because each misleads on its own: on a busy machine real time includes waiting for a core, and CPU time leaves out waiting for the disk. The comment on the class says so.

main then runs with that reporter and prints a short table of five ratios:
- report save over the fwrite baseline,
- report save over the durable baseline,
- report formatting over std::to_chars (BM_ReportBuild over BM_ReportBaselineBuild),
- .stdata save+load over fwrite+fread,
- .stdata save+load over the durable write+fread.

The heading explains that a ratio below 1 means ours is faster. The new code needs <algorithm> for the sort and <map> for the tables. The file-header comment should describe the plain and durable pair. The cleanup of the benchmark files after the run is untouched; rename consumes the ".tmp" on success, so no new leftover appears.

To check it, run once with repetitions and aggregates only, and once plainly. Both should print all five lines with sensible values. Filtering to one benchmark should print none of them and not crash. The durable report baseline should come out clearly slower than the plain fwrite one on a real disk.